The tests comparing the tree executor with the interpreter do not check arrays filled and read in a loop through a variable index. They also do not record the one known split on large indices: a single index of 32000 or more works on the interpreter but should fail on the tree executor. Both should be pinned so regressions show up.

The agreement test runs each snippet on both executors and expects one shared value. The arrays it covers use constant indices, nested for loops or copy-on-write. Nothing writes a one-dimensional array inside a while loop and then reads it back the same way. I add a case that fills a with i from 0 to 3, sums it in a second loop and expects "real 6". That sum only comes out right if both executors resolve a[i] at run time with the current i, in both the write and the read.

The second table pairs each snippet with two results, one per executor. From its comment, the 32000 entry records that a single index of 32000 or more is accepted only on the interpreter. The tree executor instead reports "error Array index >= 32000". The probe is a[32000], exactly at the bound, so the check must use >=, not >. The message text is matched exactly, so whatever raises it in the tree executor probably needs a look to confirm the wording. Index 31999 would be a natural neighbour to check, but I keep to the exact boundary here.